Building a node from arguments that live in some other buffer forces callers to copy them into a fresh std::vector first, only for the node to take that vector over. Nodes should be constructible straight from a borrowed view of their arguments, copying once.

Today Node has a constructor taking std::vector<NodePtr> by value, which moves its contents into an owned NodePtr array, and one taking a ChainSlice, which shares storage with a chain. A caller holding arguments in a plain array or another node's storage has to build a temporary vector and hand it over, which costs an extra allocation on top of the node's own. I'm adding an overload taking ArgSpan that copies the pointers into a newly allocated owned array, keeping chained_ false and the given Shape so destruction follows the same owned path as the vector case. It runs checked_count on the size the same way, leaves store_.own null for an empty span, and copies rather than moves since the span doesn't own its elements.

Every generated node class needs the matching explicit forwarding constructor, so the class macro needs it too. Overload resolution between vector, ArgSpan and ChainSlice from a braced list still needs a look. Tests should cover empty and non-empty spans, and that the source pointers stay intact after construction.